When the desktop font is large, a long page header subtitle stays on a single line and makes the whole page wider than the window, so it scrolls sideways. The subtitle should break onto a second line instead, and only when the row is actually too narrow to hold it.

In the PageHeader constructor, the subtitle_ ToneLabel has no word wrap. The texts layout goes into the row with no stretch factor, followed by an addStretch(1). An unwrapped label reports its full single-line width as its minimum. A long subtitle at a large font therefore pushes the header's minimum width, and with it the page's, past the window. I turn on setWordWrap(true) so the label can give up width and take a second line. Other pages are getting similar large-font treatment: the report heading row and the history pickers now break instead of widening.

Wrapping alone is not enough here. A wrapped QLabel with a spare stretch beside it tends to take a narrow preferred width and break early, even when there is room. So I drop the trailing stretch and add texts with stretch 1. The texts column then takes the rest of the row, and the subtitle breaks only when that space is truly too narrow. The title and icon should keep their own sizes, but I still need to check that. A test should pin down two cases. A short subtitle in a wide header stays on one line. A long subtitle at a narrow width wraps, and the header's minimum width does not exceed the available width.